In openSetDialog, every set-menu dialog branch (select, select-N, topping, simple, and the multi-group one) repeats the same steps after the dialog closes. It checks whether the dialog was accepted, clamps the chosen quantity to the room left, and reads the set's order amount. These copies can drift apart. A new dialog kind could forget the clamp or the amount and record a wrong quantity or price. I want one shared place that handles accepting a set dialog and taking its quantity and amount. Every branch must keep behaving exactly as it does now.

Right now openSetDialog has a run lambda that shows a dialog and reports whether lastResult was 1, plus a quantity lambda that clamps d.qty() between 1 and roomLeft. Each of the five switch cases calls run(d) and returns a on failure. On success it sets q from quantity(d) and amount from d.SetOrderAmount, then works out rec in its own way. Apart from setup, what really differs between cases is what follows the read: how rec is built (composition(), composition(q), or compose(rec, 1, q)), plus the select-N case's extra step handling.

The problem is that the accept-then-read sequence is written out five times. Nothing ties the clamp and the amount read to the acceptance check. So I'll replace quantity with a take lambda that runs the dialog, returns false if it wasn't accepted, and otherwise assigns q and amount before returning true. Each case then becomes "if (!take(d)) return a;" followed by its own rec logic. I considered having the lambda also compute rec, but the per-kind variation would force a callback or a kind switch inside it, which isn't worth it. I also considered going further and pulling the common setup (idx, maxQty = roomLeft) into the lambda, but the topping and multi-group dialogs set group numbers instead of idx, so I leave setup in each case.

The ordering matters. The simple and topping cases use q after take returns, so take must assign q before returning true. The lambda is not generic; it takes SetMenuFrame&. It can only read qty() and SetOrderAmount if those live on the shared base, and the existing quantity lambda already took SetMenuFrame&, so that probably holds for SetOrderAmount too. I still need to confirm that. On a rejected dialog, q and amount must stay untouched, as they do today.

A test should drive each dialog kind through both cancel and accept. On cancel, the answer returned is the default a. On accept with a qty above roomLeft or below 1, q comes back clamped and amount equals the dialog's SetOrderAmount. For the topping and simple kinds, the composition must be built with that clamped q.